Some source lines don't match the project's formatting rules. The setStops call in the gradient control test about overlapping stops runs past the column limit. The code should look the way the formatter would leave it, so diffs stay clean and checks pass. Nothing about behaviour should change.

In OverlappingStopsShareTheBarInBands, the setStops call with four colour stops is one long line, probably wider than the column limit. The same kind of drift shows up elsewhere. Long gradient constructions in the panes test and long constructor initialiser lists run too wide. Some declarations break where the formatter would not. Comments are aligned by hand, and some empty PF_DEFINE_CLASS bodies are written on a single line. Reformatting the whole codebase in one pass is better than fixing lines by hand, because every file then ends up in the formatter's exact output.

For this test I only break the line after "setStops(" and indent the brace list on the next line. The stops, their positions and their order stay exactly as they are. So does the comment about the order in which a gradient's stops come. The test's assertions are untouched, so the existing tests passing unchanged is the check that behaviour is the same. No new test is needed.